The scale simulator can drop, refuse, garble, delay, split and close, but it cannot play a scale that stops answering partway through. It also cannot send one answer twice, or push a long run of text with no line feed. Clients need to be tested against these three failures too. Users should be able to turn each one on from the command line.

Right now TScaleSession counts records per link. It decides drop, refuse or garble with EveryKth on records_, and it closes the link when records_ reaches CloseAfter. TReaction carries only an optional answer line and CloseLink. I want three new knobs in TFaults. SilentAfter means that once the K-th record has been answered, nothing more goes out, not even acknowledgements for non-record commands. DoubleEvery makes the answer text appear twice, so it goes out in a single write. FloodBefore and FloodBytes ask for a flood of text before the K-th answer. I keep the flood as a byte count on TReaction rather than folding it into Answer. The flood has to be chunked differently on UDP, and it must not be split byte by byte.

A small Silent() helper checks whether records_ >= SilentAfter. ReceiveRecord must test it before incrementing, so the K-th record itself is still answered, and Receive tests it for acknowledgements. Tests should pin this down over TCP: a flood of letters with no line feed comes just before the second answer, and nothing arrives after it. Over UDP the flood should come in datagrams of at most 60000 bytes, and a doubled answer should arrive in one datagram.